When a kavetta-send exchange goes wrong, I can't see afterwards what actually went over the wire. The tool should optionally record, to a file I name with --log, every byte sent and received with timestamps, plus each exchange's outcome, as JSON lines. That gives me a trace to debug devices with. If the log can't be written, the run should fail loudly instead of pretending it succeeded.

The option parser works as a table of reader functions. Each reader takes what was given on the command line and fills one part of SendOptions. Each one returns an empty QString on success or an error message. The help comes from the optionTexts array, where each entry has a description and, for options that take a value, a value name. So the new option needs two things: an optionTexts entry with "FILE" as its value name, and a readLog reader placed in the readers array. readLog stores the value in SendOptions::logPath and rejects the case where --log is set but its value is empty, with "--log: give a file name". If I don't reject it, an empty path would quietly turn logging off, because main treats an empty logPath as "no log". That is why the check sits in the parser and not later.

Most of the work is outside the parser. main opens a SessionLog and fails with OutputFailed if the file can't be written. It passes the log into Session. Exchanger emits the bytes it wrote and read. Session gains a LogFailed end, and outcomeName becomes public so the log uses the same outcome names as the JSON output. The test should check that the log file contains start, write 41, read 42, "exchange replied" and end, with t_us never going down. It should also check that logging to /dev/full exits with 74 and the "No space left on device" message.